Removing the program's files from a game folder only takes out the gameinfo.gi line for the mod folder currently configured. Lines the program wrote for other folders stay behind. These can come from an earlier setting or from a state that was lost. The game then keeps loading stale mod folders. Removal should clear every line the program wrote.

In remove_files, when a game directory is given, the code calls unmount_mod_folder(*in.game_dir, in.mod_folder). That only drops the line for the one folder named in the removal input. The library now keeps a record of every mods folder whose gameinfo.gi line the program wrote, and mount_gameinfo notes each folder before writing its line. Because the record exists, a single folder name is no longer the whole picture. A line for a previous folder, or one a lost state no longer names, would survive removal.

I call the shared features::remove_gameinfo_lines(ctl, game_dir) instead, with no folder to keep, so every recorded line goes. clean_game_folder and update_mount use the same helper, which keeps all three paths consistent. Errors still return early as an FsError. I still need to check that the helper handles a gameinfo.gi without any of our lines, and what happens to the record once the lines are gone. A test should set up a record with two folders, run the removal, and assert that neither line is left in gameinfo.gi.